The frame and watermark code still sits in the `km::` namespaces, and the job code sits in a bare `job` namespace. The rest of the engine and its include paths live under `mediaeng`. These should all live under one `mediaeng` root, so names read the same as their headers and cannot clash with other libraries.

The watermark engine source pulls in `km::watermark` with a using-directive and brings in `km::frame::FrameIn`. `Draw` calls `km::frame::ReadRecord` and `km::frame::IsRgb` and holds a `km::frame::PixelView` for the blend lambda. The headers are already included from `mediaeng/...` paths, so the namespace and the file layout disagree. Renaming is the cleanest fix. A namespace alias such as `namespace km = mediaeng;` would keep the old names working, but it would leave two spellings around indefinitely.

The rename has to land everywhere at once. That covers the forward declaration of `FrameIn` in the frame-filter header, the `DrawMarks` signature in both declaration and definition, `BlendSprite` in Sprite.h and Sprite.cpp, the shadow code's `PixelView`/`BlurRect` calls, the frame-chain job code and the job tests that name `job::` types. If the forward declaration misses the rename, it declares a separate type and the code stops compiling. A clean full build, with the existing tests passing unchanged, is the check. Nothing about behaviour should change.